In the focus history view, moving through it with Tab is awkward. The scroll area itself takes a focus stop, and "Clear history..." does not come last after the rows. Keyboard users should step through each row's buttons in order and reach "Clear history..." at the end.

Right now scroll_ is a QScrollArea with its default focus policy, so Tab stops on the scroll area itself. That adds an invisible step. Rows are built in addRows and inserted into listColumn_ with insertWidget. Qt's tab chain follows widget creation order, though, not layout order. Rows are created after clear_ exists, and probably in batches scheduled through invokeMethod, so "Clear history..." likely gets tabbed to before some or all rows.

I'll set scroll_ to Qt::NoFocus so it drops out of the chain; the row buttons inside still take focus. For ordering, I'll call QWidget::setTabOrder(row->deleteButton(), clear_) after each insertion. setTabOrder moves clear_ to follow the given widget, so each new row pushes clear_ after itself, and clear_ stays last across batches.

This relies on deleteButton() being the row's last focusable child, and on the row exposing that accessor, which still needs checking. A test should tab from the first row button and confirm the rows come in order and clear_ is reached last, including after a second batch loads.